A categories load keeps doing its background steps after its owner is gone. The survey and each interim picture still run, and each one checks on its own whether anyone is left to see the result. Once the owner is destroyed, a load's steps and pictures should be dropped, just as its completion already is, so no work or callbacks outlive whoever asked for them.

Today `loadCategories` starts the survey with `runInBackground<Survey>`, and `handOverPicture` starts each picture step with `runInBackground<CategoriesLoad>`. Both pass an empty `platform::Owner{}`, so nothing ties them to the load's owner. The only guard is in `showPicture`. It locks `state.owner` and returns if the owner is bound but already gone. So the background work runs to the end, and the result is thrown away only at the last step. The completion, by contrast, is already tied to `state->owner`.

I will pass `state->owner` to both `runInBackground` calls, so the platform handles these steps the same way it handles the completion. Then the ad-hoc lock in `showPicture` is redundant, and I will remove it. I'll also update the comment on `owner` to say the owner governs the steps and pictures too. Before I rely on this, I still need to confirm what `runInBackground` does with a gone owner: does it skip the continuation, and does it keep the owner alive while the continuation runs? The old code held `keep` across `state.interim`. An unbound owner should behave as before, since the old check only fired when `bound()` was true. If the survey's continuation is dropped, the load's reply is probably dropped unsettled and fails, which matches the comment on `reply`. A test should destroy the owner while a survey or picture is still in flight and check that no interim picture or later step reaches the caller. It should also check that a load with an unbound owner still gets its pictures.